The file chooser code finds the last path separator in a proposed save path by hand, with its own Windows-only backslash check. Other modules have similar platform branches of their own. This separator logic should live in one shared place with the other file-access helpers, so the dialog code carries no platform conditionals.

In choosefile, when saving, I copy the proposed path into folder. I find the last '/' with strrchr. Under _WIN32 I also look for the last '\\' and take whichever comes later. If the copy fit and a separator exists, the part after it becomes the preset file name, and the string is cut just past the separator to leave the folder. The same kind of _WIN32 branching is being moved out of other modules into shared helpers: UTC conversion, command-line arguments, the home folder and lock files. This inline check is the file-path case of that.

I'll call lastseparator(folder) from fileaccess.h and keep everything around it unchanged: the written bounds check, preset_file(slash + 1) and the truncation at slash[1]. The helper has to match the old rules exactly. It returns NULL when there is no separator, and on Windows it picks the later of the two kinds. A test should pin down mixed separators, a path with no separator at all, and a path that ends in a separator.